A form using a file theme keeps the first skin file's values: when the theme loads a second file, such as one with a different FormBackgroundColor, the form's colour does not follow. Every newly loaded file, and every reapply, should reach it.

TskFileTheme only tells whether a file has ever been loaded, through CanUse. A component that is handed the same theme again probably cannot tell a fresh file from the one it already read, so it skips re-reading. The second file then never reaches the frame's colour. Comparing the path held in FThemeFile is not enough, because Reapply can load the same path again and still has to count. So I give the theme a counter, FLoadCount, and expose it as LoadCount(). ApplyFile bumps it only after FManager->Load succeeds and FThemeFile and FCanUse are set. A failed load returns early and leaves the count unchanged, so the component keeps its current values.

The component side still needs a look. It should keep the count it last read and re-read the theme whenever that count differs. The frame test should set the UI style to follow the theme file. It should check that the colour follows the first file (E7E7E7), then a second file (123456), and that Reapply still recomputes the frame at least once.